The calculator windows still call shared frame and helper code through PascalCase names inherited from an older style: PlaceWindow, ResetUnitMenus, UnitsPopup, PressCalculate, ShowFileNameOnce, Cls, DmsToDecimal, qt::LeadingNumber, qt::PatternText, and globals fields such as RoundingO and RoundingR. The rest of the codebase uses lowerCamelCase, so these calls look inconsistent and the cryptic names hide their purpose. The shared pieces are being renamed to the house style with clearer names. The oblique triangle window has to call them under their new names, keep building, and behave exactly as it does now.

The oblique triangle window is a TriangleWindow. Its constructor takes its rounding setting from globals().RoundingO, and its lambdas and methods call a set of inherited or free helpers: PlaceWindow, ResetUnitMenus, UnitsPopup, PressCalculate, ShowFileNameOnce, figureBox_->Cls(), DmsToDecimal, qt::LeadingNumber and qt::PatternText. Its own methods are already lowerCamelCase (buildControls, combinationPicked, calculate, convertedText), so the capitalised calls stand out against them. The shared code is being renamed to the same convention across the project. The right triangle and polygon windows are moving the same way, and CalculatorFrame now calls openInputsFile and saveInputsFileAs.

This is a mechanical rename, so the only real question is what each old name maps to. Most helpers just get a lower-case first letter: placeWindow, resetUnitMenus, pressCalculate, showFileNameOnce, dmsToDecimal, qt::leadingNumber and qt::patternText. A few also get a clearer name. UnitsPopup becomes popUpUnitsMenu, which says what the call does. PictureBox::Cls becomes clear, since Cls is an old "clear screen" abbreviation that means little to a reader. RoundingO becomes obliqueTriangleRounding, and RightTriangleWindow gets rightTriangleRounding, so each name spells out which window owns the setting instead of relying on one letter. I will use exactly the names the sibling windows now use, so every calculator agrees.

I could leave the old names in place as forwarding aliases and migrate gradually. That would keep two spellings for one thing, and nothing outside the project calls these helpers. A clean rename is simpler, and the compiler will point at any call site I miss.

Behaviour must not change. The calls keep their arguments and their order. In calculate, the figure is still cleared, the triangle drawn, the outside letters placed and the file name shown once, in that order. Inputs pasted as degrees, minutes and seconds are still rewritten to decimal before they are parsed. convertedText still falls back to the fifteen-decimal pattern when a non-zero inch value rounds to zero. The inputOptions.resetUnitMenus field was already lower-case, so it stays as it is; only the method it wraps changes name. The lambda connected to PictureBox::mouseReleased keeps its (button, pos) signature.

Other places still need a look. The TriangleWindow and CalculatorFrame declarations, PictureBox, the qt:: helper namespace, the globals structure and the DMS parser all have to be renamed together. Any remaining callers of these helpers, probably in other calculator windows, need the same treatment, and so do comments that name the old identifiers, such as the FocusedBox mentions in the frame. A project-wide search for each old identifier should show what is left.

A test should pin down behaviour rather than names. Feeding a known combination of three inputs should give the same solved sides, angles and area as before. A DMS string pasted into an input should still be rewritten to decimal degrees. A tiny millimetre value converted to inches should still show the long fixed-decimal form rather than a zero. Toggling the second-solution box with all inputs filled should still trigger a recalculation, and right-clicking the figure should still open the units menu. If existing tests already cover these windows, they mostly need to compile and pass unchanged.